Two tests in the binlog backup suite, the BinlogFidelity test about an earlier version's chain and the ExactChain test about an earlier version's place, each spell out the same six expectations for what happens when a chain recorded by an earlier version cannot be told apart from a reset log. That is, the run fails and says so, closes the chain, and the next run starts a new chain with a full backup. Keeping the same expectation in two copies invites drift. The wanted outcome is one shared statement of this behaviour that both tests use, with the assertions and messages unchanged.

Right now both `AnEarlierVersionsChainIsCheckedByWhatItRecorded` and `AnEarlierVersionsPlaceIsCheckedByItsRunsClock` end their loop with the same block. It expects `Backup(item, &lines)` to be nonzero and the log to contain "recorded by an earlier version". It expects the newest history entry's `IsFinish` to be 1. It then asserts that a second `Backup` returns 0, and expects that the log says "this run begins a new chain with a full backup" and that `BackupTimes` is 1. The block is the same in both tests. If the wording of either message or the reset rule ever changes, both copies have to be edited in step, and missing one would quietly leave a test checking stale behaviour.

I'll move the block into a protected helper on the fixture, next to `Newest`, which it already uses along with `Backup`, `Logged` and `last_`. I'll give it a short comment saying what it pins down. Each test then calls it with its `item`. A free function would need those members passed in, so a fixture member is simpler. `ExactChain` is a parameterised test, and its fixture probably derives from the same base that holds these helpers. I still need to confirm that, or the call won't compile there.

One detail matters. The `ASSERT_EQ` inside the helper now returns from the helper, not from the test body. When it fails, the loop goes on to the next item instead of stopping the test. I can accept that because the failure is still reported, though I could add `ASSERT_NO_FATAL_FAILURE` at the call sites if stopping matters. The local `lines` moves into the helper. The callers may still use their own `lines` in the earlier branch, so I'll leave those declarations alone. No new test is needed: the two existing tests should still pass with exactly the same expectations.